Grouping points by label copies every point index into a separate vector for each label group. For large inputs this doubles the index memory and spends time on copies. The passes over a group's members are also slow, because each member's row sits far from the last one in the data. The grouping should hold each index once, and the per-group passes should run faster, with results unchanged.

Right now group_by_label builds `order`, the indices sorted by (label, index), as a local vector. It then copies each run of `order` into a fresh vector for that LabelGroup's members. Under Singletons it builds a one-element vector per noise point. Every group's indices already form a contiguous run of `order`, so I can have the Grouping own `order` and make LabelGroup::members a span over it. A moved vector keeps its buffer, so moving the Grouping keeps the spans valid. A copy would leave spans pointing into the old object's storage, so I delete copy construction and copy assignment and default the move operations. Callers that took `const std::vector<size_t>&` or `const std::vector<size_t>*` to members, such as the DBCV Cluster, core_distances, mutual_reachability and member_distances, switch to `std::span<const size_t>`. Any other callers still need a look.

On speed, the loops in cluster_centroid, member_distances and davies_bouldin read rows in scattered order. I'll add a small prefetch_row helper. It asks for the first and last double of the row `prefetch_distance` (8) members ahead, and a bounds check makes it a no-op past the end. Tests should check that scores are identical under all three noise handlings, especially Singletons, and that a Grouping returned by value still reads correctly.